The video input and output hooks, the preview bitmap event and the preview window currently do nothing: handlers are never called, and pictures pass through unchanged. Users who register these handlers or turn on preview expect to see and edit the converted frames during a run.

This header declares the hook event structures. TBitmap is only forward-declared, and its comment says it belongs to the picture converter, which defines it. TPicture, a library picture with four plane pointers and four line sizes, is defined here next to the frame hook info. The engine skips the bitmap hooks because nothing turns a picture into an RGB bitmap and back. I am now adding the format converter and the previewer, and both need TPicture. Those components live in decode and should not depend on this event header. So I am moving TPicture into base/Picture.h and including that header here, which keeps the type visible to callers of the frame hooks. The TBitmap comment will point to base/Bitmap.h.

Other parts must change as well. The engine gets run_video_hook, run_output_hooks and run_post_hooks, one converter for the input hook and one for the output hook (the output one also feeds the previewer), plus SetVideoHookBitsPixel. The encoder forwards the bits-per-pixel setting and locks the bitmap while a handler draws on it. Tests should cover the preview window: it shows pictures during a run and stops painting once it is closed, while the conversion still finishes.